The command-line tool's shared support code calls POSIX and Linux facilities directly: it reads /proc/self/exe, checks the terminal with isatty, reads and writes WICKPORT_VIRTUAL with getenv and setenv, and makes its scratch directory with mkdtemp. As a result the tool only builds and runs on Linux-like systems. These calls should go through the project's platform layer instead, so the same code can serve other operating systems. Finding its own directory, progress display, virtual-adapter filtering and the private working directory must behave exactly as they do today.

At present `ProgramDirectory` follows the /proc/self/exe link with `fs::read_symlink`. If that fails it falls back to ".", appends a '/' when the result lacks one, and widens the string with `WidenText`. `Session` decides whether stderr is a terminal with `isatty(STDERR_FILENO) == 1`. `FocusVirtualAdapters` and `ReleaseVirtualAdapters` read and overwrite WICKPORT_VIRTUAL through `std::getenv` and `setenv`. `PrivateDirectory` builds a "cindral-cli-XXXXXX" pattern under the temp path, calls `mkdtemp`, and only then changes into the new directory. Every one of these ties the file to unistd.h and a Linux-style filesystem, and that is the whole problem.

The zt::platform layer already hides this kind of thing: `ExecutableSuffix` and the lock code live there. So I route everything through it and drop unistd.h. I considered guarding each call with `#ifdef`, but that would spread platform branches through CLI code that other files are also cleaning up. The lot code's `TempDir` gets the same `MakeTempDirectory` treatment, and the list command's `access(X_OK)` check becomes a regular-file test that adds the executable suffix. Keeping all of these on one set of helpers matters more than any single call site.

For `ProgramDirectory` I add `ExecutableDirectory` to the platform layer. On Linux it calls readlink on /proc/self/exe with a 4096-byte buffer. It returns empty on failure or when the result would fill the buffer, and otherwise returns everything up to and including the last '/'. When it comes back empty I fall back to "." plus `kPathSeparator`, so callers can still concatenate a file name directly. I convert the result through a `u8string`-built `fs::path` and `FromPath` rather than `WidenText`, so a UTF-8 directory name survives the trip to UTF-16 the same way other paths in the project do.

Terminal detection becomes `IsTerminal(2)`. The environment calls become `GetEnvironment`, which returns an optional, and `SetEnvironment`. The "unset means return" checks map cleanly onto an empty optional. One thing needs a look: `ReleaseVirtualAdapters` sets the variable to an empty string, deliberately distinct from unset, before calling `ListAdapters` and then restores the saved value. I need to confirm that `SetEnvironment` with "" keeps the variable present on every platform rather than removing it. Otherwise the library might go looking for real hardware in that window.

`PrivateDirectory` calls `MakeTempDirectory("cindral-cli-", nullptr)`. I still need to check exactly what the second argument is for; passing nullptr probably means I don't want failure details. An empty result means failure, so I return early, leaving `dir_` empty and the working directory untouched, just as a failed `mkdtemp` did before. On success I build `dir_` from a `u8string` and change into it. `saved_` is still captured first, so the destructor's restore logic should be able to stay as it is, though I should confirm that.

Tests should pin down several things. `ProgramDirectory` must end in a separator and name the directory holding the running binary. `FocusVirtualAdapters` must keep only the entries whose serial is asked for, joined by ';', and must do nothing when the variable is unset or no serials are given. `ReleaseVirtualAdapters` must leave the variable exactly as it found it. A `PrivateDirectory` should create a fresh directory whose name starts with "cindral-cli-", switch into it, and restore the previous working directory afterwards. Finally, with stderr redirected, the progress mode must come out the same as before.